Loading a large cards base is slower than it needs to be. Most lines are "L" amount lines of many short tab-separated fields, and today every one is scanned twice: once to find where the line ends, and again to split it into fields. For plain ASCII UTF-8 input, which is nearly all of it, the field boundaries could be found in the same pass that finds the line end. The wanted outcome is faster parsing of such bases, with results that match the current reading exactly: the same lines, fields, line counts, positions and cursor state.

Today the piece parser loops on ReadLine, and for an "L" line ParseAmountLine calls NextFieldsRaw to split the line into at most columns + 1 + kLineSlotCount fields. ReadLine has already walked every byte to find the break, so NextFieldsRaw goes over the same bytes a second time. I want a reader call that does both at once and returns the field count, or -1 where ReadLine would return false. I'll keep it defined as exactly ReadLine followed by NextFieldsRaw, so anything it can't handle simply falls back to that pair.

The fast path runs only under SSE2, for UTF-8 input with no charMap and most > 0. I load 16-byte blocks and build one mask of stops (LF, CR, bytes at or above 0x80) and one of tabs. I keep only the tabs before the first stop, and stop taking fields once `most` are found, remembering where the last one ended. If the first stop is a high byte, or the break has fewer than two bytes of input from it onward (so the CR LF or LF CR partner may be missing), I bail to the usual path. Any line whose break is not found before fewer than 16 bytes of input are left also takes that path. Otherwise I mirror DecodeLine: treat a CR LF or LF CR pair as one break, then ForgetLine, StartLine, set rawLineStart, move readPosition, and increment lineCount. I also mirror NextFieldsRaw's tail. An empty line has no fields, the rest after the last tab is the final field, and fieldCursor ends at afterFields or at the line break.

The caller's loop changes as follows. "L" lines go straight to a new ParseAmountLine that takes the spans. It builds the Op that ParseLine used to build, and its field handling moves into ParseAmountFields. Every other line must call RestartLine first, so that NextField starts again from the line's start.

A test should run two readers side by side over many cases: lines of lengths 15, 16, 17, 31, 32 and 33, tabs at every third position, a stray high byte, empty and tab-only lines, all four break kinds, a last line with and without its break, and most from 1 to 8. For each line it should compare the count, the line text, LineCount, LinePosition, each field, and then the fields that NextFieldRaw reads after that, to check the cursor.